The order table, lattice, weave and fabric fits report a refusal through a string the caller has to declare and pass in by reference. This is clumsy. Every test declares a scratch string before each call, and when one string is reused across several calls, an old reason can sit beside a new result. I want each of these calls to return its answer and its reason for refusing together, so callers need no extra argument. Tests should still be able to say why a call refused, with the same messages as today. Settings that cannot fit the layer should still throw as they do now.

Today `measureOrders`, `fitLattice`, `fitWeave` and `fitFabric` each return an optional-like value and take a trailing `std::string& why`. On failure they leave the value empty and write the reason into `why`. Most callers in these tests follow one pattern: declare `std::string why`, call, then `ASSERT_TRUE(x.has_value()) << why`. In several places one `why` serves more than one call. The annulus test measures twice with one string. The weave refusal test checks "need at least 6" and then "the order (1,0) has the energy" through the same variable. So the reason and the result travel separately, and nothing ties a message to the call that wrote it.

The fix I want is to make the return value carry its own refusal. A result that converts to bool, dereferences through `->` and `*`, and answers `refused()` lets every test drop its scratch string. For the failure message, I'll add a small test-side helper, `whyRefused`, in a header `refusal_text.h`, and include it in each test file. It turns a result into its reason text, which goes into the gtest stream or into a `find` check. I could have kept the out-parameter and only stopped reusing strings. That would leave the awkward signature in place and the same mistake open to the next caller. I could also have made refusals throw. But `measureOrders` already throws `FringelError` for bad settings, with the text "Cannot measure the orders: " plus `orderSettingsRefusal`. A plane with no lattice is an ordinary outcome, not a misuse. So the two kinds stay distinct: throw for impossible settings, return a refused result for an image that yields nothing.

The edge cases are in the tests that expect refusal. `SaysWhatWasFoundWhenThereIsNoLattice` should now assert `table.refused()` and that `whyRefused(table)` is not empty. The lattice test should still compare the exact text "found 2 peaks; a lattice needs at least 3", now taken from the returned value. The weave test should capture each refusal's text into its own local string before searching it, so each message belongs to one call. The settings-refusal test keeps its try/catch unchanged apart from losing the `why` argument. That pins down that bad settings still throw rather than returning a refused result.

One place needs care. `fitScene` ends with `fit.value_or(FabricFit{})`. The new result type probably won't offer `value_or`, so I'll write `fit ? *fit : FabricFit{}`. The function still returns early with an empty `FabricFit` when the table is missing, under an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, because it returns a value. That stays as it is.

Beyond these test files, the headers and implementations of the four functions need their signatures changed. Any non-test callers, such as command-line or pipeline code that passes a `why` string, will need updating too and need a look. `fitFabric` probably forwards to the weave or mesh fits, so its refusals should pass through as the inner call's reason, not be rewritten.

The tests should pin down four things. Every success path converts to true and gives the same table or fit as before. A refused result is false, reports `refused()`, and yields the same human-readable reason the out-string used to carry. The settings path still throws with the message unchanged. The weave and lattice refusal messages should keep their current wording, so the substring and equality checks hold.